Stored DOS-style paths that contain "." or ".." (for example "c:\Daten\.\..\DATEN\a.dat" or "c:\..\..\daten\a.dat") do not map to the real file in the drives folder. They should be resolved the way the drive itself would resolve them, and ".." must never climb above the drive's root.

Today hostPath splits the part after the drive letter on '/', drops empty parts, and hands the list straight to resolve under drives/letter. A "." or ".." therefore reaches resolve as an ordinary folder name. It either fails to match a real folder or walks out of the drive's folder into the drives folder and beyond. That is wrong for data written by the old program, where "." means the current folder and ".." means the parent.

I want to fold the components before resolve sees them. A "." is skipped. A ".." removes the last kept component, or does nothing when none is left, so the root holds. I do the folding on the components rather than with QDir::cleanPath on the joined host path. That clamps at the drive root and not at the drives folder, and it leaves resolve's case-insensitive matching to run on real names only.

Relative and absolute host paths keep their current handling. The tests should pin down a mix of "." and ".." with different case, for example "c:\Daten\.\..\DATEN\a.dat". They should also pin down a run of ".." straight after the root. Both must end up at "/c/daten/a.dat".